Three editor test suites (layout, render, window) each repeat the same setup: a fresh processor, an opened editor and a test-access wrapper, plus their own ways of clicking the details button. These copies are drifting apart. One shared setup would keep them consistent and make new editor tests cheaper to write.

EditorLayout, EditorRender and EditorWindow each declare their own processor, editor and access members. Each one's SetUp calls openEditor, asserts the editor is non-null, and wraps it in MorvelleEditorTestAccess. They already differ in small ways. EditorLayout's openDetails clicks only if details are closed. EditorRender's openDetails always clicks and then asserts they are open. EditorWindow has a click helper and no openDetails. I'll put one OpenEditorFixture in the shared test header next to openEditor and pumpMessages, and have all three derive from it. I prefer this to a free helper function because SetUp, the members and ASSERT_NE all belong to gtest's fixture lifecycle.

The fixture gets click, which triggers the button and pumps messages. Its openDetails is built on click and uses the guarded form. That changes EditorRender a little: calling it when details are already open now leaves them open, where before it toggled them shut and the assertion failed. Each suite keeps only its own helpers, such as expectBounds, areaOf, control and the parameter lookup. The existing tests should pass unchanged.